The CD ripper window offers only MP3, Ogg, WAV and a blank choice, so nobody can rip straight to FLAC for lossless archives or to Opus for small modern files. The MP3 files also carry little more than the old ID3v1 tag, which truncates long or non-ASCII titles. The ripper should offer FLAC, with a compression level, and Opus, with a bit rate. Both options should be saved in and restored from presets. Every format should carry full, UTF-8-safe tags, and MusicBrainz IDs when the data comes from there, and those tags should read back correctly in common tools.

Today the format combo lists Mp3, Ogg, Wav and an empty entry, and the window's test suite exercises only those. The blank-format test even reaches the empty entry by the literal index 3. Once two formats join the list that index points at something else. So the tests should look the blank entry up with findText(QString()) rather than assume its position, and the new rows should select formats by name the same way.

The window needs one option per new format. FLAC gets a compression level from 0 to 8, defaulting to 5. Opus gets a bit rate defaulting to 160. I want each one placed in the bit rate's row and shown only when its format is selected. I could have reused EditBitRate for Opus, but its item list and meaning belong to the MP3 and Ogg encoders, and a preset would then mix two meanings under one key. Separate combos with their own preset keys, LivelloFlac and BitRateOpus, keep old .cmb files meaning exactly what they meant. A preset written before these formats simply lacks the keys, and the combos should fall back to their defaults. A test must pin that down with a hand-written old preset. The log's settings line should name the format's own option: the FLAC level, or the Opus bit rate, instead of bit rate and frequency.

Tagging is the larger part. Rather than relying on each encoder's own tagging, the controller writes tags on the finished temporary file before it takes its final name. That gives MP3 an ID3v2.4 tag while keeping its ID3v1 tail, and gives Ogg, FLAC and Opus Vorbis comments from one place. The controller tests in the other file already expect a "tags tmp Two 2/3" step after encoding.

Edge cases need care. A CDDB title in UTF-8 longer than ID3v1's 30 bytes must survive whole in the rich tag. ALBUMARTIST should be written only where the track's artist differs from the album's. TRACKNUMBER reads as "n/3" through TagLib on MP3, but as a bare number plus TRACKTOTAL in Vorbis comments. MusicBrainz album and recording IDs should appear only when the data came from MusicBrainz.

The test rips through the window in each format and reads every file back with TagLib's property map and with ffprobe, and FLAC and Opus files also with the format's own tool, metaflac or opusinfo. ffprobe also checks the title, artist and album, and that the duration is within 0.06 s of two seconds. For FLAC the stream MD5 reported by metaflac must equal the MD5 of the disc's raw samples, which proves the rip is lossless. For MP3 the file must start with "ID3\x04" and still end with a valid ID3v1 tag whose track and year match. The tools run under LC_ALL=C.UTF-8 so that non-ASCII output comes back intact.

I also extend the existing table tests. Cancel must stop the track in hand during FLAC extraction and during Opus encoding. Name collisions must work for a replaced FLAC and for an Opus rip whose kept WAV's name is already taken. A separate test checks that each format shows only its own widgets, that the defaults are right, and that a preset round-trip restores Options() exactly.